The game window's status bar panels do not keep a stable size. Panels 2 and 3 of stbBarraDeEstado resize as their text changes, and the bar shifts. They should stay as wide as the longest text they can show, and the verdict panel should take the remaining width. That keeps the bar steady and the messages easy to read.

The display-toggle test walks through steps that show or hide the options panel and the status bar. At each step it checks the client geometry, the status bar's visibility, the menu check state and the tab chain, and the focus when the options are hidden. It says nothing about how wide the status bar's panels are. To fix them, panels 2 and 3, the QLabels named "stbBarraDeEstado.Panels(2)" and "stbBarraDeEstado.Panels(3)", each probably need a minimum width set from the widest of the strings they can display. They should also not be stretched, so that only the verdict panel grows. The code that builds the status bar still needs a look to see where the labels are added and with what stretch factors.

In the test, at each step where the bar is visible, I want to check that each of those two labels is exactly at its minimumWidth. Hidden steps skip the check, because a hidden label's geometry means nothing. Using QVERIFY2 with the panel name tells a failure which panel is wrong. The comment above the test should also say that these panels keep the width of their longest texts.